The search for a nearby place for a moved label walks every candidate offset twice: once off reserved places, then again allowing them. It should find the same cell in one walk. The comment on `Reserve` should also say more plainly which labels hold places ahead (a stack's thicknesses) and what that means for a moved label.

Today `NearbyClear` sorts the offsets by distance and loops twice. On the first loop it skips any cell that `OnReserved` reports for the kind. On the second it drops that check. Each loop returns the first cell that is clear and whose leader passes the `CrossesText` and `kLongestLeader` checks. The second loop only matters when the first finds nothing. Then every acceptable cell is reserved, so it returns the nearest reserved one, yet it repeats all the `IsClear` and leader work to get there. I can fold both loops into one. The first acceptable unreserved cell returns at once. The first acceptable reserved cell is kept as a fallback, and later reserved cells are skipped once it is set. The loop returns that fallback, which is still empty when nothing fits.

The result should match the two-loop version. A reserved cell that is clear but fails the leader checks must not become the fallback. Tests should check three cases. A farther unreserved cell wins over a nearer reserved one. With only reserved cells acceptable, the nearest of them is chosen. With nothing clear, the result is empty. I am also rewording the `Reserve` comment to name the labels that hold places ahead, a stack's thicknesses. I should check that the callers of `Reserve` match that wording.